Undo after Clear Area/Line works in the main window, but the rule behind it lives in the window and not in the measuring document. That rule says what comes back, what stays, and when a clear can no longer be undone. Because of this, the behaviour can only be checked through the Qt window. I want Undo of a clear to behave as it does today, and I want it pinned down by a plain document test with a fake surface. The test should cover zooming since the clear, a clear followed by new work, and a clear that cleared nothing.

Today `MainWindow::chooseCommand` handles "Clear Area/Line" as a special case. It copies the state, the controls and the picture frame, captures a whole `project::Project` before and after the command, and pushes an entry only when `project::sameWork` (with `runoffAtStart_`) says something changed. `MainWindow::undo` drops entries whose "after" project no longer matches the current one. It then rebuilds a `MeasureWork` from the kept lines, labels, shapes, listing text and counters, keeps the current caption, listing box and scale, and calls `replaceWork`. All of this sits behind a window member, `clearedWork_`, so none of it can be tested without the window.

I'll move this into the document as a small clear history owned by `MeasureDocument`. The document records a clear from the `MeasureWork` before it, its own current work as the after, and the frame where the picture was. Undo takes the frame of now and returns the frame the work was placed in, so the window only has to call `anchoring_.restart` with it. Comparing `MeasureWork` values instead of captured projects keeps the whole rule inside the document. The project comparison with `runoffAtStart_` probably covered more than the measuring work. Whether work equality alone is the right test for "other work since the clear" still needs a look, especially for runoff changes. The window's `restoreProject` must forget the history through the document, as it used to clear the vector.

There are a few edge cases. A clear that changes nothing must not become an undo step, or a second Undo would bring back nothing. A zoom since the clear halves the scale, so the scale of now must survive the undo. The map origin comes back as it was when the clear happened, in the old frame's coordinates, and the returned frame lets the anchoring carry it to where the picture is now. The caption must stay as it is now. Once a clear has been undone, there is nothing left to undo. If a new area is traced after a clear, that clear must stay put.

The test should drive a real `MeasureController` over a `FakeSurface` and `RecordingDialogs`. It traces a three-point area, clears it, and checks that the line counter drops to zero. Then it simulates a zoom of 2 by halving the scale and doubling the map origin, and undoes with a frame twice the size. Undo should return the original frame and bring back `line1`, `label1`, the listing text, `lineNumber` and `areaText`. The scale should stay at 0.5, and the caption should remain "Mouse Right Click for menu...".

Further checks: a second undo gives nothing. A clear followed by a new area cannot be undone, and the line counter stays 1. After forgetting the history, two clears in a row yield exactly one undo, and that undo actually changes the work.